The line checker rejects DSLAM reverse lookups (VLAN, slot, port) whose first field the calculator window itself accepts. The window reads a leading number from that field, but the checker demands a plain integer. The checker should read the DSLAM VLAN the way the window does, so that valid inputs are no longer flagged.

In checkLine, the Dslam branch for five-word lines runs words[0] through IntegerFromText, while the slot and port words go through StrictNumberFromText. According to the comment I am adding, the window's calculation reads the DSLAM field as its leading number. The checker is therefore stricter than the window, and it fails lines that the window would answer. To fix this I read words[0] with NumberFromText and then narrow the result with IntegerFromNumber to a Converted<std::int16_t>. If the leading read fails, its failure is passed through via Converted<std::int16_t>::failed, so the require message keeps a reason. I leave slot and port on StrictNumberFromText because the window may well treat those fields differently. I still need to confirm that in the window's code.

Some edge cases matter. A fractional or out-of-range leading value has to fail inside IntegerFromNumber and must not be truncated. An empty or non-numeric field has to report NumberFromText's failure. A test should cover three things: trailing text after a valid VLAN now passes, a fractional VLAN still fails, and layoutOfDslam still rejects unknown VLANs.